The editor's geometry is written as bare numbers in several places that must agree. The 44-pixel header and footer bands, the 8-pixel margins, the spectrum heights, the section-header offsets inside the strips, the title and logo hover zones, the tooltip padding, width and placement, and the editor's size limits are each repeated in the layout code, the painting code, the hover handling and the tooltip overlay. Changing one means hunting down the others. I want all of this geometry to have one source that the rest of the editor reads, with nothing moving on screen.

Right now `layoutContent` sets every control's rectangle from literals. The header row sits at y 8 with height 28. The footer is the bottom 44 pixels, and the master row inside it is built from a hand-made rectangle offset by 8. The OUT cluster is centred with a literal 308. The spectrum sits at y 48 in an area 150 or 38 high. The section toggles sit at offsets such as T + 432, T + 28, T + 452 and an extra 125 when the gate is open. `contentHeight` adds a bare 254 or 142 to the strip height. Elsewhere, the editor's paint fills 0..44 and H − 44 itself. The hover code tests `p.y < 44 && p.x < 180` for the title and `W − 90 .. W − 10` for the logo. The help box is sized with +18, placed 16 right and 20 below the pointer, and kept 4 from the edges. The overlay then insets its text by 9. Each of these quietly depends on the others.

The real cause is that these numbers have no names and no owner. The section-header offsets are the worst case. 432, 452 and 125 are only correct because they happen to match the heights that `stripHeight` produces for each open or closed block. If a block's height changes, the toggles land in the wrong place and nothing flags it. The two constants in `contentHeight` are the same kind of problem: 254 is 44 + 150 + 8 + 8 + 44, and 142 is the same sum with 38.

I'll give the layout file named constants (header, footer, margin, spectrum heights, section-header height, help padding and text width, grip size, editor limits) and split the result into three pieces. A header layout carries the control rectangles plus the bar, title area, logo area and logo rectangle. The hover code and `paintTitle` can then use it instead of their own numbers. A master-row layout is built from `footer.reduced(kMargin)` and carries the bar the paint fills. A sections layout takes the header offsets from a strip-sections query instead of literals. That query probably has to live beside `stripHeight` in the strip layout code and still needs a look there. The help-box placement moves into a free `helpBoxAt` function, and the overlay reads `kHelpPadding` so its text inset and the box size stay tied. I keep this as plain functions returning rectangles rather than moving the sizes into components. That way all the geometry stays testable without building any UI.

Everything has to land on the same pixels. The spectrum top becomes `kHeaderHeight + kMargin / 2`, which is the old 48. The strip top becomes header + spectrum area + margin, the old T + 8. The toggles sit at `kMargin + 4` with width F − 8, as before. The OUT cluster width is the sum 48 + 188 + 8 + 64 = 308. The logo area of 80 wide from W − 90 matches the old hover test. For small heights, the `std::min` clamps on header, footer and spectrum area stay, and `reduced` already clamps to zero width and height, so a tiny window still gives empty rather than negative rectangles. The paint bars are now drawn from the layout, with the footer bar at H − kFooterHeight as before. The help box still flips left or up near the edges, then clamps to 4.

Callers have to follow. `resized` reads through `l.header`, `l.masterRow` and `l.sections`. The master sliders' text box takes named sizes. The processor editor's constrainer and resize grip use the layout constants, and its local grip size goes away. The overlay's `layout` member becomes `textLayout` so it no longer shadows the `layout` namespace it now includes. The hover code drops `<cmath>` since the ceiling moves into the layout file.

Tests should pin the old numbers. `contentHeight` should equal the strip height plus 254 with the spectrum open and plus 142 with it closed. For a few widths and every flag combination, each rectangle should match the previous values, especially the three toggle positions. The OUT cluster should stay centred between the IN and MIX groups. `helpBoxAt` should place the box right and below normally, flip near the right and bottom edges, and never go closer than 4 to the top or left.